Numbers, dates and similar text are turned into words before they reach the speech engine, but the conversion doesn't know what language the chosen voice speaks. A German or Japanese voice can end up reading English-style forms. Subtitles, which match spoken words back to the document's shown words, fall out of step when the spoken forms differ. Spoken forms should follow the voice's language, and subtitles should stay aligned with the text as shown.

In PrepareDocument, the text is cut into chunks with only the rate, the pronunciation list and the dialogs. The SubtitleTrack gets only the path of shown.txt. Neither knows which language the voice speaks, so nothing can choose language-appropriate spoken forms. I'll work out a speech language once per document and keep it on DocumentWork as speechLanguage. If a voice was picked for the document's own language, ownLanguage->language is set, since VoiceForLanguageOf now records the voice's language. Otherwise I ask the engine via services.speech.VoiceLanguage for the configured voice, clamped to index 0 the same way voiceUsed handles it. The engine can throw, so a small helper catches the exception and returns "", meaning unknown. That keeps a missing language from failing the whole document.

Then speechLanguage goes into CutIntoChunks and into the SubtitleTrack constructor. The track needs it to rebuild the spoken forms and map spoken words back to shown words. Tests should check that a piece spoken with language-specific forms still gives cues made of the document's own words. They should also cover scripts written without spaces, where a "。" must stay with the sentence it ends.